When a set's answer arrives while a change that cannot be applied again (an opaque one, such as an unlink or a preset file load) is still waiting, the model can end up differing from the device. An answer can tell its set's whole channel. Fields that earlier waiting sets reach on that channel, directly or through a device link, then move without the model noticing. The model should end up holding what the device holds.

Today, in TakeFrame, when the answered set was not read back and m_opaqueWaiting is above zero, only the fields of m_lastAnswered.block go into shownUnderOpaque. Those fields are then refreshed from GetValue so the device is read once the opaque change is done. An answer, though, may carry its set's whole channel. Suppose a gain set of another channel waits before the opaque change, and the device's link carries it onto the answered channel. That field is told from before the set and goes untracked. So I'm adding a const helper, AddCoveredFieldsOnAnswered, which runs with the mutex held.

The helper collects the distinct channels of the answered block. It walks m_applied, stops at the first opaque record and skips records that don't change settings. For each field of a waiting set, it adds that field rebased onto each answered channel whenever the field is linked or already sits on that channel. I'm doing this inside the existing shownUnderOpaque path rather than forcing a full read, so only the affected fields are touched. Tests need families able to unlink channels, hence a split/relink helper. A fuzz sequence should pin down a limiter set on a linked output, a gain set on its partner, and an unlink, all waiting together.